Word counts and stripped text go wrong on pages that use "<" and ">" as plain text. Today every "<" opens a tag and every lone ">" is dropped, so text like "a < b" or "<3" loses its words. The wanted behaviour is to treat these characters the way browsers do, so that counts match what a reader sees.

Right now StripMarkup treats every "<" as the start of a tag and throws away every ">", inside a tag or not. CountPageWords works the same way: each indexed "<" ends a run of text, and a ">" found before the next "<" is cut out of the text. So in "a < b" the tag runs on to the next ">" and swallows words, and a lone ">" also vanishes. Browsers only start a tag when the "<" is followed by a letter, "/", "!" or "?". I'm putting that test in one inline helper in this header so that both code paths share the rule. The letter check folds case through FoldUnit. A "<" at the very end of the text is also plain text.

With that rule, the stripper only drops a unit when it is inside a tag or when it is a "<" that really opens one. The ">" that closes a tag is dropped because it still counts as inside the tag. Every other ">" is kept. In CountPageWords, lessThanSigns still lists every "<", so the loop has to skip the ones that open nothing. It then finds the first ">" after the opening "<", not the next one after the end of the previous text. If no ">" follows, the rest of the page is in the tag. Tests should cover "a < b", "<3", a trailing "<", a lone ">", an uppercase tag and "</p>". They should also check that both paths give the same count.